The facade read-cost benchmark gives wall-clock and thread CPU time per read for passing a batch and for collecting completed reads. Both figures still drift on a loaded shared machine. We want to run the same benchmark under callgrind and get exact instruction counts for the calling thread in each of those calls, one figure per repeat. Freeing the collected reads should get its own figure, because the Python module frees them inside its call too. This lets small changes to the client's per-read cost be compared reliably.

Today each repeat times `client.pass_reads(reads, 10000)` inline inside its `if` condition. It then times `get_completed_reads(done)` followed by `done.clear()` under one clock, and divides both wall and thread CPU time by the batch size. Wall time moves a lot with machine load. Thread CPU time moves less, but it is still noisy. Instruction counts from callgrind would not drift. With `--collect-atstart=no`, nothing is counted until the program switches collection on, so the program itself has to mark exactly what to count.

My plan is to wrap each call in small helpers, probably in a shared support header such as `support/callgrind_marks.h`. Each region is bracketed by count-on and count-off, then a dump with a label: "pass", "collect" and "free". Keeping them in one header makes them reusable and lets them be no-ops outside valgrind. To keep only the call inside the counted region, I first store the `pass_reads` result in `passed` and then test it. The refusal check stays the same. I count `done.clear()` as its own region so the cost of freeing reads is visible separately from collection. It still falls inside the existing timed span, so the wall and CPU averages keep their meaning.

One edge case is the early return when `pass_reads` refuses the batch. The "pass" dump has already been written by then, which is fine. A quick check should confirm that a normal run without valgrind prints unchanged figures. Under callgrind, a run should produce three dumps per repeat, with the expected labels, each covering a whole batch.